The station simulator's headers for upgrade images and the station clock pull in the loader's protocol header, even though the simulator is meant to stand apart from the loader it exercises. Upgrade files should be built with the station's own checksum, and the code that reads a file back into image, boot version, hardware version and checksums should sit with the station's image handling rather than with the file builder. The tests must then cross-check the station's checksum against the loader's, so that the two sides stay in agreement without sharing code.

Today UpgradeImage.h includes protocol/stdFunc.h, and StationClock.h includes it as well. UpgradeImage.h both builds upgrade files and reads them back: it declares kTrailerSize, the UpgradeFileInfo struct with boot, hardware, stored and computed checksums and checksumOk(), and ReadUpgradeFile, which returns nothing for a file shorter than its trailer. The test gets CalcCrc only by accident, through those includes, and uses it to check the trailer checksum. So the simulator and the loader share one checksum routine, and a bug in it would pass on both sides unnoticed.

The fix I want is to have the simulator headers include only core/Bytes.h and compute the checksum on the station side. The reading half moves out of UpgradeImage.h into StationImage.h under a new name, SplitUpgradeFile. That name says what the function does: it splits off the six-byte trailer and recomputes the checksum. I could have kept ReadUpgradeFile where it was and only swapped the checksum. But then the builder header would still be the reader too, and the header comment would keep calling this "as the loader reads them", which would no longer be true. The comment will now say the checksum is the station's own and point readers to StationImage.h.

Because the test then loses its indirect access to CalcCrc, it includes protocol/stdFunc.h explicitly, and I add a short comment there. That comment states the purpose: the file is made with the station's checksum and checked with the loader's. This cross-check is the main thing the test must pin down. The last two bytes of the trailer, read as a big-endian word, must equal CalcCrc over everything but those two bytes. The split must then give back the same image, boot 0x0102 and hardware 0x8115, with checksumOk() true.

While I'm in the test I'll fix a latent problem. It currently calls ReadUpgradeFile(damaged)->checksumOk() and ReadUpgradeFile(six bytes)->image.empty() without first checking that the optional holds a value. If either came back empty, that would be undefined behaviour rather than a clean failure. I'll bind each result and ASSERT_TRUE on it before use. The edge cases remain as they are. A five-byte file yields nothing. A six-byte file is trailer only and yields an empty image. Flipping one bit at index 3 must make checksumOk() false, while the split itself still succeeds.

Other places that use ReadUpgradeFile need to change too. The image tool's show command and the simulator front end's ExpectFile switch to SplitUpgradeFile and include StationImage.h, and they keep their existing message for a file shorter than the trailer. The tool printed words with LongToHex, which comes from the loader header, so it switches to a HexWord helper from StationCodec.h. I should check that nothing else still reaches LongToHex or CalcCrc through the simulator headers. Anything that does would stop compiling, which is probably the quickest way to find such places.

The rest of the test file is only rewrapped to the column limit: the loop over bad clock records, the 2044-12-31 expectation, and the calendar round-trip cases. I'll make the same kind of formatting pass in the tool and the front end while they are open. Those edits don't change behaviour, and the existing clock tests should pass unchanged.